When the program is told to stop from outside (the session ends, or it gets SIGTERM), it runs its end sequence and saves the settings. If that save fails, it opens an error box that nobody is there to answer, so the program hangs instead of ending. The failure should go to the log, once, and the program should still exit normally with code 0. A second stop signal that arrives before the first is handled should end the program at once, without saving. Both behaviours need tests that run the real program.

Today the restart test only checks that two runs write the same settings bytes and leave nothing beside the file. Its start helper forwards the child's error channel straight to the test's own stderr. That keeps the logs readable, but a test can never read what the program logged. To check that a failed save is logged, I need stderr captured. So I switch start to forwarded output: stdout still passes through, and stderr stays readable through readAllStandardError. I also move the canonical settings path into a small settingsPath helper, since three tests now build it. And start gains an optional set of extra environment entries, merged over the usual ones, so a test can add variables without copying the helper.

The cause is in the end sequence. frmCtl::runEndSequence calls m_display.SaveIni() before emitting quitRequested, and a failed write in Form1::SaveIni always goes through ErrorReport::showPlain, a modal box. That is fine when the operator confirmed the end. When the end comes unattended, the box blocks the exit. I don't want to skip the save on a session end, because a successful save matters most exactly then. I don't want to silence boxes globally either. So SaveIni learns who is listening: the operator's path keeps the box, and the unattended path writes one warning naming the settings file, followed by the same code text the box would show.

There are two edge cases in frmCtl. The session can end while the operator's "終了しますか" question is still open. So requestEnd checks an ending flag after the question returns, and the end sequence runs only once. An unattended end that arrives while the end sequence is already running should only emit quitRequested: the save has been done, or at least tried.

For the test of a failed save, I delete the settings file, start R57, and wait until it listens. Then I create a directory where R57.in4 goes, so the write cannot replace it, and terminate the process. If it hasn't finished within 20 seconds, I kill it so the suite doesn't hang. I remove the directory before any assertion about how it ended, so a failure doesn't poison the next test. The test then expects a normal exit with code 0. The log must contain the "The settings were not saved to" line with the path exactly once, plus the code text "エラー Code:70 内容:書き込みできません。". Requiring exactly one line catches a second save attempt.

For the second signal, I freeze the process with SIGSTOP, queue SIGTERM and SIGINT, and resume it with SIGCONT. Both signals are then pending before the event loop can react to the first. I expect a crash exit and no settings file, which proves the program ended before any end sequence ran. How the program's signal handling reaches that outcome still needs a look. Probably the handler treats a second signal while one is pending as a hard stop.

These tests use kill and pid_t, so the file needs csignal. The existing byte-equality test should keep working unchanged through the new settingsPath helper. Because the tests share one directory, each new test removes the settings file first, so it starts from a clean state.